The table of cases in the fish behaviour test for kept-course targets packs its struct definition onto one long line. That line is hard to read and runs past the width used elsewhere in the tests. It should be laid out one field per line, matching how the other test tables are being tidied, with no change in behaviour.

In KeptCourseTargetsAtTheWallsAndTinyOrZeroDisplacements, the anonymous struct behind the cases array is declared inline on a single line. That one line holds the description string, the position and velocity vertices, the step count and the expected target. It is far longer than the surrounding code. The obstacle-avoidance test is getting the same treatment: its case struct is being split one member per line, with comments on two of its fields. So I want this table to follow the same style and read consistently.

I only reflow the declaration, putting each member on its own line and keeping position and velocity together as they are now. The field order has to stay the same, because the brace initialisers below depend on it. The case rows and assertions are left alone. Nothing in the test's behaviour changes, so no new test is needed. It only has to compile and pass as it does now.